Loading a large GEDCOM file spends too much time per line. Each ANSI or UTF-8 record is widened to UTF-16 one byte at a time, and the loader then scans every line again for a stray CR or LF, which almost never occurs and only matters for files whose lines end in more than one way.

Reading should be faster on the common all-ASCII path, with records still coming back exactly as they do today. The reader should also tell its caller whether the record it just viewed holds a CR or LF of its own, so the loader can skip that second scan when there is none.

Today `ReadLineView` handles ANSI and UTF-8 the same way while a record is pure ASCII. It loops over the `n` bytes, writes each one into `record_` as a `char16_t`, and ORs the bytes into `high`. If `high` stays below 0x80 the widened units are returned as a view. Otherwise UTF-8 goes through the decoder, in place, and everything else goes through `decode` and a copy. The loader then calls `nextLineBreak` on every record, whatever it holds, to find embedded CR or LF. So each ASCII line is walked twice, and both walks go one unit at a time.

The reader already touches every byte while widening, so it can also note CR and LF at almost no cost. I'll write a small helper that widens sixteen bytes per step with SSE2. It loads a block, uses the movemask of the raw bytes to detect anything above 127, and compares against '\r' and '\n'. It then stores the low and high halves unpacked with zero. It returns flags for "non-ASCII met" and "line break met". Where SSE2 is missing, a scalar loop does the same work. The reader keeps the result in a new `lineBreak_` member with a const accessor, and the loader only calls `nextLineBreak` when that flag is set. I could instead speed up the loader's own search, and the loader probably gets a vectorised search anyway. But the common case should cost no second pass at all.

Whole blocks mean reads and writes past the record's last byte. Handling the tail with a scalar loop would work, but the buffers belong to the reader, so I'll give them room instead. `buffer_` gets `kBufferBytes + kSlack` bytes with a slack of 16. `fillBuffer` must then cap its read at `kBufferBytes - bufferEnd_` rather than `buffer_.size() - bufferEnd_`, or file data would fill the slack and the guarantee would be gone. `record_` must hold at least `n + kSlack` units, because the last store can reach up to fifteen units past `n`. I'm relying on the record's bytes always lying inside `buffer_` for this. That still needs a check against how `bytes` is set in the record lookup.

The bytes after a record are usually its terminator, so they can be CR or LF, and they can be stale or zero. Neither may count. In the last partial block I build a mask of `(1 << (n - i)) - 1` and apply it to both movemasks. The stored units past `n` are garbage, but the view stops at `n`. When non-ASCII is found, what was written is not the text. The UTF-8 path decodes over it anyway, and the line-break flag from widening is ignored there.

The flag also has to be right on the other paths. After the UTF-8 decode and after the generic `decode` copy, which covers the UTF-16 charsets, I set `lineBreak_` by scanning the resulting view for '\r' or '\n'. Those paths are rare enough that a plain `std::any_of` is fine. `lineBreak_` is reset to false at the start of `ReadLineView`, so every early return, at end of file or on an empty record, leaves it false.

A test should run over every charset, with and without a byte-order mark, on a CRLF file. The records need to straddle the sixteen-byte steps: fifteen characters then an LF, a CR near the end of a 31-character run, and a 40-character line with no break. It also needs a short plain record, and non-ASCII UTF-8 text both with and without an embedded LF. For each record it should check the exact view and the flag, so the CRLF terminator is never counted. After the last record it should expect an empty view and a false flag.